The json_can_insert_at predicate is going away from the JSON buffer interface, but the buffer test suite still exercises it, so the suite will no longer build once it is gone. The tests should match the interface that remains, without losing coverage of the buffer behaviour that stays.

The test I am dropping, CanInsertOnlyWithinTheTextAndAfterSomethingAtACloser, builds each row's text at offset 1 of a Buffer so that a position before the text exists. It then checks json_can_insert_at against a table. Positions inside or at the end of "{}" and "{ }" are accepted, and so is offset 0 of an empty text. It rejects a closer with nothing before it, a whitespace run ending in ']', a position past the end, offset -1, and a null text. That whole test depends on the predicate, so it cannot stay once the predicate leaves the interface.

I am deleting the test outright rather than rewriting it against some replacement, because nothing in this file calls the predicate otherwise. The MakeRoom and growing-hook tests around it stay as they are. I still need to confirm the declaration and its other callers are gone or updated across the project. I also need to check whether any of these edge cases now belong to another function's tests. If so, that function should get its own coverage rather than this table.